The cursor readout on the history plot, which shows time, pressure, set pressure, set flow and run state, is built from a hard-coded Chinese string. Translators cannot reach it, so it stays Chinese in any other language. It should become translatable like the rest of the panel's text.

Today HistoryPlot::cursorText builds its line with QString::fromUtf8 on a fixed Chinese template: "%1  压力 %2 MPa  设定压力 %3 MPa  设定流量 %4 ml/min  %5". It fills that template with the clock text, the pressure, the formatted set pressure and the formatted set flow, and the last placeholder probably carries a word for the running state. Because the literal never goes through Qt's translation lookup, lupdate cannot extract it and a loaded translator cannot replace it. The other files are moving the same way, using QCoreApplication::translate under the contexts "Limits", "ProtectionWindow" and "PressureGuard", so this string should follow that pattern.

I use QCoreApplication::translate with the context "HistoryPlot" and keep the source text exactly as it is now. Untranslated builds then show the same output, and the .arg chain and placeholder order stay unchanged. I don't switch to tr(), which needs the Q_OBJECT context set up and could give a different context name; an explicit context matches the other files. I include QCoreApplication for this. What the %5 argument holds still needs a look, in case it is a separate literal that needs the same treatment. A test should check that cursorText returns the same text as before when no translator is loaded.